The diff keeps each object's further fields as one raw string that includes the comma after the coordinates. That form is awkward for code that saves lines. Fields should be held apart from that comma, but diff notes and JSON must still show them exactly as written on the line.

Right now `DiffObject::fields` is a plain string cut from the line just after the `top` coordinate, so it carries the leading comma. `ChangeFinding` passes `before.fields` and `after.fields` straight to `FieldsChange`, and `AppendObject` writes the string into the JSON "fields" value. With fields now held as a presence flag plus the text after the comma, both places need the line's own spelling back. I use `Written()` at each call rather than teaching `FieldsChange` or `AppendJsonString` about the struct. That keeps those helpers string-based and keeps the output the same as before: "" when nothing follows the coordinates, otherwise the comma and the rest.

The case to watch is a line that ends in a bare comma. It must stay distinct from no comma at all, so `Written()` gives "," there. A test should pin down the JSON and the Changed message for three lines: no extra fields, a bare trailing comma, and a full tail like ",20,24,100,200,1". Other code that compares or prints `fields` still needs a look. Comparisons probably keep working through the struct's `operator==`.